When the server can't be reached, answers, marks and time used that the user stores sit in the journal waiting to be sent. The exam window still shows the server's older rows, so the user sees their own recent work vanish until the entries go through. The window should show what is still waiting, laid over what the server returns.

Right now the journal can count its waiting entries per exam, through Pending, list refusals, and report its status text. Nothing reads back what those entries hold. So the window has no choice but to show the server's rows, which are stale while entries wait. I'll add a read-side query on the journal. It reads the user's waiting entries for one exam, oldest first, and folds them per answer id: a TPendingAnswer for each row, plus the last used-seconds value, with -1 when none is waiting. The window calls these and lays the results over the server data. Doing the folding in the journal keeps the knowledge of statement templates and value slots in one place. An answer store also carries a mark, so it sets both Answered and Marked. A mark entered later must win, and the fold is in entry order.

The tests need to cover several cases. Score can come stored as an integer, and it should still compare as a double. Another exam's rows must stay out of this exam's result. Unreadable entries should be skipped. Both office and plain answer updates should count. Once the entries drain, both queries must come back empty or -1. Header gains QHash.